The stock update view has a file-local helper for emptying a layout, and its generic name is easy to confuse with, and may clash with, a broader layout-clearing helper elsewhere in the project. Give it a narrower name so the file builds cleanly and readers can tell which helper runs.

Inside the anonymous namespace there is a free function, clearLayout(QVBoxLayout*). It loops while the layout still has items and takes each one out with takeAt(0). buildInvoicePreviewCard calls it on the layout of m_list->previewCard() before it fills in the preview lines. The name says nothing about what the helper is for. If another clearLayout with a compatible signature is visible in this file, probably through a shared utility header, the unqualified call could become ambiguous or bind to the wrong function. I still need to check which headers are included to confirm that.

I'd rather rename the local helper to clearLineLayout than qualify every call site or delete it in favour of a shared version. The shared one might treat child widgets differently, and this loop's exact semantics should stay as they are. Its body stays the same. I need to search the file for every remaining call to the old name, since only one call site is certain to be updated. Behaviour does not change, so a clean build plus a check that repeated preview rebuilds leave no stale rows is enough.